The Options dialog is hard to use with a screen reader and hard to read. When the VBR bitrate range is switched off, the "Bitrate Min" and "Bitrate Max" labels fade to a grey that nearly vanishes on the sky-blue gradient. The labels beside the drop-down lists sit higher than the lists' text. The SoundFont box has no spoken name and may be announced as editable. The "Even out the volume" check box is read with its line break. All of these should read clearly, line up with their lists, and be announced by sensible names.

In frmOptions, labels are paired with their fields. NameFieldsByLabels gives the fields their names and FitLabelsBeforeFields keeps long captions clear of the field. Every label is placed at the twips point stored in the layout, and that point puts its top level with the list's top. A combo box centres its text inside an edit area that sits lower, so each caption ends up above the list's text. Label3 and Label4 are ordinary labels. When they are disabled, probably when VBR is off, they take the style's disabled grey. By the figure in the shared header, that grey is about 1.2 to 1 against the gradient.

For the grey, I want a darker disabled colour set only on those two labels. It uses a shared constant that stands at about 5 to 1 on the gradient. That way, "switched off" still looks different from "on", and the labels keep their look while enabled. For the alignment, I could adjust twips by hand, but that would depend on each style's combo metrics. Instead, after the fitting step, I call a shared helper with the same label/field pairs. It asks the list's style for the edit-field rectangle, gives the label that rectangle's height, and centres its text vertically. Horizontal fitting runs first, so it changes only the height and top, not the width.

The SoundFont box is a frameless read-only QLineEdit with no label of its own. I name it "SoundFont" directly. The check box caption holds "\n" for its visual wrap, so I give it an accessible name without the break. Screen readers probably describe a line edit at its first change, so I call setReadOnly(true) before any other property. That way it is never described as editable. The main window and the WAV-to-MP3 dialog have the same kind of path boxes, and they need the same reordering. Each dialog's constructor also calls UseFieldAccessibility() from the new FieldAccessible header. I still need to check exactly what it installs and whether calling it more than once is harmless.

Edge cases: AlignLabelsWithLists skips any pair whose label or list cannot be found, and so does the fitting step. The pair list holds every labelled field, not only combo boxes. For chkVBR, txtSoundFont and the like, the QComboBox lookup fails, so they stay untouched. The disabled colour touches only the Disabled group of WindowText, so enabled labels look the same as now.

A test should check several things. Label3's palette gives 0x505050 for disabled WindowText, and Label4's does the same. Each list label is vertically centred with its list's edit-field rectangle and is aligned left and vertically centred. txtSoundFont is read-only and its accessible name is "SoundFont". chkLoudness's accessible name has no line break.